The engine-assembly header still exports a `methods` entry point that builds the merged method table without counting the runs it starts, so nothing can wait for that work to settle. Nothing outside the assembly should need it any more. Drop it from the public surface so that every assembled table is counted, and keep the ordering contract documented beside the code that builds it.

Today the file has an anonymous-namespace `methodsCounting` that takes a `WorkInFlight` pointer. `assembled` calls it with a fresh `runs` and wires `engine.settled` to `runs->waitUntil`. There is also a public `methods` that calls `methodsCounting` with `nullptr` for `runs`, so tables built that way start shared runs that nobody counts. That path can be retired. I would rather delete it than give it its own counter, because a counter without a `settled` hook gives callers nothing to wait on. Callers who want a table should go through `engine(...)`, which already returns one with `settled` attached. I would still check callers (tests especially) for uses of `EngineAssembly::methods` and move them onto `engine(...)`.

With the public name gone, I rename the internal `methodsCounting` to `methods`. It stays inside the anonymous namespace. The header comment about merge order (analysis, render, live with a shelf) moves onto it, with a note that its runs are counted in `runs`. The header also drops its forward declarations of `LiveComposition` and `OnceShelf`, since they only served that signature. One thing to check is whether any internal callers still pass a null `runs` and whether the code handles that. A test should build an engine, start some work, and check that `settled` waits for it before the deadline.